The shooting code for boundary conditions calls the run engine's trial run directly, which ties a lower-level piece to the engine above it. The shooting should build and link without the run engine. The engine should still supply the trial run whenever the program runs normally.

Today the shooting code includes run_engine.h, and TrialRun calls RunToBoundaryPoint after copying the start values into gVariables. That makes the shooting depend on the engine that sits above it, so the shooting cannot be linked or tested without the engine. The built-in tables take the same inversion: the lower layer declares a function pointer, the upper layer fills it in before main runs, and null means a harmless default. I follow that pattern. I declare an extern gRunToBoundaryPoint in the header, define it next to the shooting code, and drop the engine include. TrialRun calls the pointer only when it is non-null, so with no trial run x stays as it is.

In the engine file, a static object's constructor assigns RunToBoundaryPoint to the pointer. The pointer has static storage, so it starts zero-initialized before that constructor runs, and initialization order between the two files does not matter. The engine file also switches its include from solver_dll.h to solver_dll_entry.h, and gRunHost leaves it; that needs a look. A test should check that with the pointer set, SolveBoundaryConditions behaves as before. With the pointer null, it should run without crashing and leave x0 unchanged when it does not converge.